The prompts test suite still checks file-name dialogs, colour choosers and font choosers through the scripted prompts. Those choosers are no longer meant to be part of the prompts surface. The prompts test should cover only what prompts are responsible for, which is message shorthands and running scripted custom dialogs. This keeps it from failing or pinning behaviour that now belongs elsewhere.

The current test, ScriptedDialogsAndChoosersConsumeTheirAnswers, does several jobs in one body. It feeds ScriptedPrompts a queue of FileNames and checks that OpenFileName and SaveFileName consume it, with FileDialogs recording two calls. It also queues Colors and checks that ChooseColor writes clRed, that a cancelled choice keeps the value, and that ColorPresets records the incoming colours. It then queues Fonts and checks ChooseFont. Only after all that does it get to the part about prompts proper, a QDialog named TPageDlg run through scripted.Dialogs. Now that the choosers are leaving the prompts interface, those expectations either stop compiling or test the wrong layer.

I'll cut the test down to the dialog script and rename it ScriptedDialogRunsItsScript so the name matches what it checks. The dialog half stays exactly as it is. I won't try to keep the chooser checks here through some adapter. Cases like the cancelled colour keeping its value, the preset recording, and the empty file name on cancel are worth keeping, but they should be tested wherever the choosers now live. I still need to check that such tests exist, and that no other test here uses FileNames, Colors, Fonts, FileDialogs or ColorPresets on ScriptedPrompts.